The check hooks (program start, each move, each tool change, after the run, sharp edges) are handed the whole interpreter. That lets a check reach into and change any interpreter state. Checks should see only a narrow, read-mostly picture of the run, plus a way to report problems. Then the hooks cannot depend on interpreter internals or corrupt the run.

Today every hook on in.checks gets the Interpreter itself. That covers programStart and afterRun/sharpEdges in run() and endOfRunChecks(), plus move in addMove and toolChange in applyT. A check can therefore touch anything the interpreter exposes. Looking at what checks actually need, it is a short list: whether we're on a lathe, xf, the current side from st, position and reference, the source lines, the moves produced so far, the problems already recorded, and ways to record new problems. The problem calls go through problem, problemAt, or directly into er. So I'll add a RunView that holds a reference to the interpreter and forwards just those accessors. The interpreter keeps one as a member, view_, built from *this, and passes it to each hook. I'd rather keep a single member than build a temporary view at each call site, because all five call sites then use one object.

The hook signatures in the checks interface then take a RunView, and each existing check has to be ported to the accessors. Any check that reaches for something else will fail to compile, and that tells me what the view lacks. wordNumber looks unused outside the check side, so I'm dropping its definition and declaration here; its callers probably need a look. RunView's member functions need access to the interpreter's fields. Some of those (er, problemAt, the state) may be private, so it likely has to be a friend. A test should pin down that checks still see the same moves and positions and report the same problems at the same lines as before. It should also confirm that nothing reaches checks while capturing is set.